The window now keeps its job list, with each job's status, between sessions. It writes this list under the user's state directory. The GUI tests only redirect the config and home directories into a scratch folder, so a test run could write into the real state location, or pick up state from there. Several GUI test suites also need to generate a short test clip with sound, but that helper lives in one test file. Tests should keep all per-user state inside the scratch area, know where the saved job list lands, and share the clip maker.

The shared GUI test support header has a scratch-config class. It points VEMARO_CONFIG_DIR, HOME and XDG_CONFIG_HOME into a temporary directory. It sets nothing for XDG_STATE_HOME. If that variable is already set in the environment running the tests, a state file written by the window probably lands outside the scratch directory. Each test would then see the previous one's job list, or touch the developer's own. The fix is to export XDG_STATE_HOME as home/.local/state under the scratch path. That matches the XDG default relative to the faked HOME, so the path is the same whether or not the variable would otherwise be set. Tests that check restore or persistence need to know where the file goes. I add a JobListFile() accessor that returns Home() plus /.local/state/vemaro/joblist.json. The exact file name and the vemaro subfolder still need checking against whatever code writes the list. If they differ, the accessor is wrong in a quiet way, and the tests would just not find the file.

The batch tests define a local MakeClip. It runs ffmpeg with lavfi testsrc2 at 320x240, 25 fps and a 440 Hz sine, encodes with mpeg4/aac, and returns false on failure or after a 60-second wait. Other suites, such as the job-list persistence tests, probably want the same clips. So I move it verbatim into the header as an inline function, add the QProcess include, and drop the copy in the batch test file so it is not defined twice.

To verify, the batch suite should still compile and pass using the shared MakeClip. A test that starts a window, adds jobs and closes it should find the saved list at JobListFile() and nowhere outside the scratch directory.